The glTF export test that checks a textured whorl still reaches a flower's petals and stamens through the per-whorl fields, `petalParts` and `stamenParts`. Other code now reaches every whorl through one common accessor keyed by the whorl's kind. The test should do the same, so it keeps building and keeps checking texture and mesh sharing.

The test builds a sample flower and loads a bitmap texture onto a seven-point petal. It clones that petal into every petal slot and clones the first stamen's object into every stamen slot. It then exports to .glb and .gltf and checks that the texture survives and that one mesh is shared per distinct organ. The slots are walked through `petalParts` and `stamenParts`. The other tests and benchmarks now call `whorl(kWhorlPetal).parts` and `whorl(kWhorlStamen).parts` instead, so the per-whorl fields are probably gone or going, and this test has to follow.

The change is purely mechanical. The same slots are reached the same way, only through `whorl(kind).parts`, including the `parts[0]` lookup used for the stamen clone. This test never sets `selected` on a slot, so the selection moving to the floral diagram does not affect it. No assertion changes. The export still has to keep the texture and share meshes exactly as before.